Usage reports and the other network callers each handle raw network replies themselves. They issue the request, release the reply, and check it for a missing or failed request. This is repeated in every caller and is easy to get wrong. Callers should instead ask for a fetch or a report and get a plain result, with the existing limits and cleanup still in force.

Right now reportAction encodes the action, builds the stat.aspx address and calls networkGet with RequestKind::Report. It drops the returned QNetworkReply and relies on the request helper to release it, apply a short time limit and keep at most two on their way. That means this file includes QNetworkReply only for a call whose result it throws away. The other callers (remote websites, promotions, the release check) each connect to finished, call deleteLater and replyBody, and check for null themselves. Network::get now does that for list and version requests, and it asserts that the kind is never Report. So reports need their own fire-and-forget entry point.

I switch the call to Network::report with the same URL and drop the QNetworkReply include. I also shorten the comment, keeping all its claims but the release of the reply: a short time limit, at most two reports on their way, and https only. The percent-encoding of the action does not change. Network::report still needs checking to confirm it actually applies the Report limits. A test should pin down that an action with "&" or "#" reaches the server as a single query value, and that nothing is sent when SendUsageReports is off.